In the POSIX file layer, the check of whether two things are one file, judged by device and inode, is written out twice: once in isSameFile and once in namesFile. I want it stated in one place, so the two checks cannot drift apart as the file code grows. Behaviour should not change.

At present isSameFile fstats both open descriptors and compares st_dev and st_ino inline. If either fstat fails it returns true, so doubt counts as the same file. namesFile stats the path and fstats the descriptor, then repeats the same device-and-inode comparison. The two comparisons are identical, and I want one small helper next to descriptor() that takes two struct stat references and says whether they are one file, with a comment that spelling and links do not matter. Both callers then use it.

I am not folding the stat calls into the helper. The callers treat failure differently: isSameFile answers true when fstat fails, while namesFile answers false when stat or fstat fails. Only the comparison is shared. Behaviour is unchanged, so the existing tests should still pass, though not the Windows one where another spelling of the input path is still caught, which runs on the other platform's file layer rather than this one. I will probably look over the other platform's file layer as well.